Several test-only hooks in the graphics code have names that look like ordinary production functions. These are the fake glyph source factory, the fake glyph width and ink helpers, and the call that simulates a lost device. Someone reading call sites or headers cannot tell at a glance that these exist only for tests, and they could be called from shipping code by mistake. Each should carry the same "for tests" marking that SetGlyphSourceForTests already has, with behaviour unchanged and every caller updated.

The glyph header declares SetGlyphSourceForTests with a clear test marker. Next to it sit CreateFakeGlyphSource, FakeGlyphWidth and FakeGlyphInk, which carry no such marker. The same holds for DDSimulateDeviceLoss in the restore header. Its comment says a real loss never happens here and only tests produce one. These functions only make sense under test: a fake glyph source whose ink pattern encodes the character code, and a switch that marks surfaces lost and, when resettable, puts the device in the not-reset state. Their names give no hint of this, so the naming is inconsistent and the boundary is easy to cross.

I'm renaming each one with the ForTests suffix, to match the convention SetGlyphSourceForTests already sets. I prefer this to moving them into a separate test-only header or library. A rename is mechanical, keeps the bodies byte-for-byte identical, and needs no build restructuring. The suffix also makes any accidental production use stand out in review. The other files being edited at the same time also drop a few unrelated functions (DeleteFileA, MoveFileReplace, DDDrawTextf, DDMesBox). That cleanup is separate from the renaming here.

Every caller has to follow, and not just the declarations and definitions. In this test file that means the cRestoreScene constructor and the three DDSimulateDeviceLoss calls in the lost-device tests. The fake face's RenderGlyph, the header comment in the restore header, and the other test fixtures that build a fake source or model glyph ink also need updating. Because behaviour is unchanged, the existing tests are the check. If they compile and pass with the same expectations (pixels restored after a resettable loss, nothing touched when not resettable), the rename is complete. A leftover old name would fail at link or compile time.